The outline preview says a drawing is too large for the paper even when the automatic print ratio was fitted to exactly that paper. One example is 52000 units on 203 mm. A drawing fitted automatically should never get the warning, so spurious warnings need to stop while real overshoots still warn.

Right now layout_outline_preview marks too_large unless usable_width >= dw and usable_height >= dh, and that comparison is exact. The scale is kept as a float, so dw and dh, which are worked back from it, carry single-precision rounding. When the automatic ratio fits a drawing exactly to the paper, the rounding can push it slightly over. For 52000 units on 203 mm the result is 203.0000097 mm, and that trips the warning. I will give the comparison a relative tolerance of one part in a million, scaled by the usable size. That is far larger than float rounding, which is some 6e-8, and far smaller than a printer dot. I prefer this to widening the scale to double, because that would touch PaperSettings and everything that stores it. A fixed absolute epsilon would not scale with paper size.

The tolerance value belongs in the header beside kOutlineSquare. The test should take the automatic ratio over many paper widths and heights and several window shapes and check that none of them warn. It should also pin both sides of the boundary: the 203 mm case stays quiet, and a drawing a thousandth of a millimetre over still warns.